The compiled metric modules each bind their Python imports as module globals, but they do it differently. Some assign `m.attr(...)` directly inside the definition function, others look modules up ad hoc. I want every module to bind its imports the same way, in a clear separate step, so callers can reliably replace them (for example, to patch them in tests).

In this module, `define_metric` currently does two jobs. It calls `fc::bind_globals(m)` and sets `sed_metric` through `m.attr(...) = vmp::import(...)`, then it builds the `SmoothedEmpiricalEvaluator` class. The sibling modules mix this style with `vmp::import_attr` lookups at call time. A lookup at call time skips the module global entirely, so replacing that global has no effect. Mixing the two concerns also makes it hard to see what a module depends on.

I'm moving the imports into their own `bind_imports` function, called from `PYBIND11_MODULE` between `globals.bind(m)` and `define_metric(m)`. It uses `vmp::bind_module` for the whole-module attributes. The shared `fc::bind_globals` is being renamed to `fc::bind_imports` across the fairness files at the same time, so this call needs updating to match. Order matters: `globals.bind` probably has to run first so that later `globals(...)` lookups resolve. I'd test that `sed_metric` is still a module attribute after import and that replacing it changes what `compute` uses.